Globals are being moved out of the assorted headers in world/ and app/ into each layer's own globals header. This test file still reaches those globals through the old headers. It should include the headers that now declare them, so it keeps building and makes its dependencies plain.

This test file reads globals from app/ and world/. It includes GamePasses.h from world/, and for some of its globals it probably leans on the app headers it already pulls in. The floor-plan check now insists that a plain extern in world/ lives in WorldGlobals.h, and one in app/ lives in ShellGlobals.h, or in AppGlobals.h when it sits in a shared header of app/. Once the declarations move there, the old includes no longer supply them. So I swap GamePasses.h for WorldGlobals.h and add ShellGlobals.h next to Settings.h. The other test files get the same treatment.

I could keep GamePasses.h in addition to the new header, but that is probably only worth doing if the file uses a pass function or type from it. I still need to check that nothing declared in GamePasses.h is used here. If something is, I should keep that include rather than rely on another header pulling it in. No new test is needed: the file compiling and its existing tests passing unchanged is the proof.